The catalogue layer reports failure by returning error strings. initDB, saveModelDownloadPath, saveModelDownloadMirror, clearModelDownloadInfo, withDB and the rest all return a string that is empty on success. Callers often ignore that string, and a failure inside a transaction leaves a rollback to be done by hand.

The wanted behaviour is that a database failure is raised as an error, so it cannot be silently dropped. Transactions should be undone when they fail. Best-effort features such as the onboarding flag should still degrade gracefully. The model-state tests have to keep checking the same behaviour under the new contract.

Today the model-state tests assert success by comparing return values with the empty string. They do this for initDB in the fixture setup, for the download path, mirror and clear helpers, and for a withDB lambda in the onboarding test. That lambda runs sqlite3_exec, maps a non-OK result to "update failed", and returns the string for ASSERT_EQ to check.

The database layer now throws DbError instead. Conn::exec takes a failure prefix and throws, execOnDemand throws, and the JSON import uses a transaction object rather than a manual ROLLBACK. Once that is in place, these functions probably no longer return a string. A comparison against "" would either fail to compile or stop meaning anything. The natural test form is ASSERT_NO_THROW around each call. That keeps the intent: the setup aborts if the catalogue cannot initialise, and each path helper must succeed before its effect is checked.

The onboarding test needs more thought. withDB now takes a lambda that returns nothing, so I can put ASSERT_EQ on sqlite3_exec's result against SQLITE_OK directly inside it. One edge case matters here. A gtest ASSERT inside a lambda only returns from the lambda, not from the test. That is still acceptable, because the failure is recorded and the later EXPECT_FALSE(isOnboarded()) would simply report an extra mismatch. isOnboarded now catches DbError and treats an empty value as not onboarded, so clearing the value to '' must still read back as false, and that is exactly what the test pins down.

Other test files need the same mechanical conversion. saveDesignedVoice and the migration tests are examples, and any remaining callers that compare returned error strings need a look.